Many plugin and foundation classes register their builder methods (init and class-init helpers) on the runtime class, even though scripts only reach them through "availableMethods". Those builders should no longer be exposed as runtime selectors. This keeps the runtime surface limited to what is actually used.

Each declareRuntimeFace, such as those for CNContact and CNPostalAddress here and for NSString, NSDate, UIAlertController, VPLContacts and the other plugin classes, declares methods through VXClassDeclaration using method, classMethod and described. These entries appear to serve two purposes. They install selectors on the runtime class, and they populate the "availableMethods" listing. For these classes callers only ever use the listing, so installing the builders at runtime adds surface nobody reaches. I am adding a per-declaration opt-out, keepsBuildersOffRuntime, which is called first in each face with a comment saying why. The alternative is to split every face into separate listing and runtime declarations, but that would duplicate every entry.

The call has to go before any declaration in case the flag is read eagerly, so I place it at the top of every face. Still to check: VXClassDeclaration needs the flag and has to honour it when installing. Protocol adoption through adopts should probably stay untouched. A test should confirm that a builder like classInitWithUrl: still shows up in "availableMethods" and that its selector is absent from the runtime class.